The settings-path code no longer matches the project's formatter style. Long assignments in ResolveSettingsPaths run past the column limit, and the trailing comments on the PathEnvironment fields are padded into a wider column than the formatter produces. The code should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In ResolveSettingsPaths, the assignment to paths.installed wraps before the && with the && aligned under the first operand. The assignments to paths.roamingDir and paths.localDir each sit on a single line that is too long. The formatter wants a different shape. It breaks before the = and indents the continuation, so the installed check fits on one continuation line and each XdgFolder call moves to its own indented line. In the header, the PathEnvironment member comments are padded further than needed. The formatter aligns them one space past the longest declaration instead.

I am only changing whitespace and line breaks. The conditions, the calls to XdgFolder, WithSlash and cleanPath, and the fallback suffixes ".config", ".local/share", "Desktop" and "Recordings" stay exactly as they are. Hand-tuning the wrap a different way would just be reverted the next time the formatter runs, so I follow its output. No test should change. The existing path-resolution tests should still pass unchanged, which confirms that nothing besides layout has moved.